Several test files that run the program as a separate process each declare their own copy of the same table row struct, its PrintTo, the run-and-compare test body and a summary helper. These copies are duplicated, and they have begun to drift apart. I want one shared definition that every process-level test table uses, so a change to how a row is checked or printed happens in one place.

This CSV export test file has its own Case struct (name, args, input, status, out, err) and a PrintTo that prints the name. Its WritesExactlyThisAndExits body calls runProgram and compares out, err and status. It also has a summary helper that builds the Total, Combination total, Combination and Status lines. The CLI test file has nearly the same code, but its summary takes const char* and it adds a caseName function for naming instantiations. I am moving the struct, PrintTo, a naming function, a summary taking std::string, and the run-and-expect body into the shared testing header and its source, inside quorvane::testing.

Here, Case becomes an alias for the shared struct, and the body calls the shared expectation. The alias means the existing Case{...} rows stay untouched. PrintTo has to live in the struct's namespace so gtest finds it by argument-dependent lookup. That is probably why I declare it next to the struct rather than keep a local overload. The header then needs the gtest and ostream includes. The shared summary takes std::string, so any call sites that pass literals or strings probably still compile, but that needs a check. The tests themselves are the check: every row should still pass with unchanged expectations.